The benchmark tool can only run capture measurements as part of the full suite. That means sitting through load, save, start-up and the rest just to see capture numbers. I want a command-line option that runs only the capture benchmark across the requested sizes and prints its table. It should still clean up the scratch folder and the settings file, so iterating on capture performance is quick.

Right now main parses options and, for the normal path, runs BenchLoad and BenchSave for each size, then BenchStartup and the later stages. There are existing narrowing switches, --grid-only and --commands-only, that set fields on BenchOptions. Capture has none, so capture timings only come out of the full run. I'll add a captureOnly field to BenchOptions (the struct lives in another file and needs the new bool, default false). I'll also parse "--capture-only" in ParseOptions and mention it in both the header usage comment and the usage string printed on a parse failure.

In main, I'll branch right after the results vector is created and before the BenchLoad loop. That branch loops over options.sizes calling BenchCapture with RunsFor(options, size), prints the table, removes the scratch folder and deletes the settings file, then returns 0. This is simpler than threading a flag through every stage of the full sequence. It has to do its own cleanup because the early return skips whatever teardown the normal path does.

One thing still needs a look: whether BenchCapture depends on state that the earlier stages normally set up, such as a window from startup. Interaction with --no-window or the other -only flags is undefined; whichever branch comes first in main wins. A test should check that --capture-only produces only capture rows for each size, exits 0, and leaves no scratch folder or settings file behind.